Every test that drives a program through tmux leaves its server socket file behind after it finishes. Each test uses a fresh socket name built from the process id and a counter, so stale files pile up in the tmux socket directory with every run. When a test's tmux session ends, its socket should be gone too.

Today the Tmux destructor only sends kill-server when started_ is set. The server exits, but the socket file it created stays on disk. Because the socket_ name is unique per process and per instance, nothing ever reuses or cleans these files, so they accumulate. To remove the file I need its actual filesystem path, not just the -L style name. Guessing the directory from TMUX_TMPDIR and the uid would duplicate tmux's own logic. Asking the server is simpler, so right after a successful Start I query Format("#{socket_path}") and store the result in a new socket_path_ member.

The destructor then returns early if the instance was never started. Otherwise it kills the server and unlinks the socket only when socket_path_ is non-empty, which covers a Start that failed before the path was recorded. The header comment and the new member need updating to match. A test should check that after a Tmux instance is destroyed, its socket path no longer exists.